When a recording runs long enough to reach the WAV size limit of 4 GiB of data, it should stop by itself. The file must be finished cleanly so other programs can read it, listening must go on, and the user should get a message saying why the recording ended.

The document header holds the capture state (the block counter, the palette and so on), and the document builds the capture thread with only the device, the format, the FFT size, the record file path and the callbacks. Today nothing tells the document that the recorder stopped at the WAV limit. To pin that down in a test, nobody can wait for 4 GiB of audio. So I give the document a member, m_nMaxRecordBytes, that defaults to CCaptureRecorder::kWavLimit. That needs the recorder header included here. ToggleListening passes the member through to CCaptureThread, which passes it on to the recorder. A test can lower it to something like 10000 bytes. Keeping the member on the document, and not adding a global or a build-time switch, lets the test set it directly before triggering Listen.

The thread also needs a new onRecordingEnded callback. It is queued to the UI thread when the recorder reports the limit, and is called there only if the capture has not been closed. The document's handler clears g_bRecording, updates the status bar and shows the message, while listening stays on. Existing callback aggregates need an extra empty member. The test checks that recording ends and listening continues, that status pane 8 is empty, and the exact German message. It also checks that the file holds only whole sample frames up to the limit: 5000 frames at 16-bit mono.